When a generated register is destroyed, it wipes the whole program-wide application state instead of putting back what was there before it. An error reporter set earlier, or objects that were registered beforehand, disappear. Destruction should restore the earlier state and keep the error reporter.

Today the GenerowanyRejestr constructor points aplikacja()'s opcje, ogolne and the other members at the objects the register owns. The destructor resets the whole Aplikacja to a default-constructed value, but only if a.pozycje still points at this register's pozycje. That throws away whatever the caller had set up before, including raport_bledow. So a test or harness that installs an error reporter and then builds a register afterwards loses it. To fix this I snapshot the previous Aplikacja in the member initializer list, before the body overwrites it. On destruction I restore that snapshot. Each field could be restored one by one instead, but copying the whole struct is simpler and will not miss fields added later.

The error reporter is an exception. Someone may install it while the register is alive, so I keep the current raport_bledow and put it back after copying the snapshot in. If a.pozycje no longer points at our pozycje, another register took over, and the destructor returns early. Because the new private member is an Aplikacja, the header has to include model/aplikacja.h, and the header's comment should say the reporter is kept. Tests should check that earlier pointers come back, that a reporter set during the register's lifetime survives, and that nested registers destroyed in LIFO order restore each layer.